When a report query runs responsively, the grid stays empty until every row has been read, so a large result looks frozen. The rows should appear on screen as they arrive and keep growing, so users see data early. The footer's count and totals should fill in only once every row is in.

Today TQuery::readRows fetches each row, packs it, and adds to the running sums. Only after the loop does it set m_data->rowCount. Rows read so far are reachable through RowsReceived, but nothing tells the page that they exist, and Eof on a cloned reader uses rowCount, so a reader sees nothing until the end. I want a callback, OnRowsArrived, fired every kRowsPerArrival rows. The constant is 64, about two screens of the grid. Firing per row would turn the event loop far too often. Before each call I update rowCount, because readers made by CloneReader share m_data and need to see the rows read so far.

The call comes after the row is packed and summed, so a reader never sees a half-built row. The callback may turn the event loop, and that is why the page blocks find, export and chart while m_run is set. The final rowCount assignment after the loop stays, so a tail shorter than 64 rows still counts. With no callback set, the check short-circuits and reading costs the same as before. A test should check that readers see 64, then 128 rows, at the callbacks, and the full count at the end.